Real-time mode forces the main window to hand it a single object that covers both the log reader's callbacks and the real-time menu callbacks. Because of this, the real-time controller duplicates the reader's caption, timer and chooser plumbing, and it needs a forwarded SelectLogFile step. Each role should be supplied separately so the window can reuse the reader host it already has.

Today RealtimeHost inherits ReaderHost, so RealtimeMode keeps one host_ and uses it for everything. It stops and starts the timer, sets the window caption, reads with FileReader, and also sets the menu checks and asks fileExists. RealtimeController therefore implements the whole ReaderHost interface itself. It sets lblRecords, forwards the caption to window_, runs Timer1 stop/start, routes SelectLogFile through a std::function step back to the open command, and handles DoRealtime. That code probably duplicates what the open side already does. I'll make RealtimeHost standalone with a virtual destructor and give RealtimeMode a separate ReaderHost& reader_. It will use that for the timer, the caption and FileReader, and keep host_ for the checks, the open-file enable and fileExists.

This is cleaner than keeping inheritance and delegating each method. frmMain passes open_.readerHost(), so the SelectLogFile step disappears. The controller keeps a plain DoRealtime forwarding to the mode. I still need to confirm the reader host the open side supplies calls DoRealtime there, and that its timer calls drive Timer1. In the test, FakeWindow now derives from both interfaces and is passed twice. The test should still pin down that the caption set on switch on and off reaches the reader host, and that the timer stops and restarts.